Applying a patch copies every source byte through an intermediate buffer, even when the source file is already mapped into memory. The source should be read in place where it can be. If another program cuts the source short while the patch is being applied, the run should be refused with a message saying the file got shorter, and no output should be written.

Right now `copySource` allocates a buffer, `read`s into it and appends. `SummedSource::advance` reads 256 KiB blocks into `block_`, sums them, and later `memcpy`s out of them. For a mapped `FileSource` that is a needless copy. I'll give `ByteSource` a virtual `stream` that hands pieces to a sink, each valid only during its call. The default reads into a buffer. `FileSource` overrides it to pass mapped pieces under `readMapped` and falls back to reads where mapping fails. I could expose `mapped()` to every caller instead, but each caller would then repeat the fault handling that `crc32Of` and `scanBlocks` already repeat. A virtual also lets `SummedSource` stay a transparent wrapper: it sums in place, keeps `at_` pointing into the window, and serves bytes before its block through reads on `base_`. That should leave its window alone, though I still need to check that `FileSource::read` doesn't reset it.

`cutShort` today returns `{}` when the file isn't shorter, so each caller adds its own generic error. I'll make it always return an error, falling back to "could not be read; was it changed meanwhile?" with the path. `scanBlocks` then needs a `shrunk()` check to decide which side to blame. The test should build a BPS from a 1 MiB source, shrink the source to 4096 bytes after opening it, and expect `applyPatch` to fail with no output file.